The sources are reorganised into subdirectories by area: app, core, geometry, labeling, matching, spatial and viewers. The transformation editor still includes its headers by bare filename, so it no longer finds them. It needs to build against the new layout, matching the other viewer and app sources.

The transformation editor includes its own header and about nine project headers by bare name: GraphCutResult, LabelingResult, MatchCandidates, OpenGLMaterial, Progress, Scene, ShapeDrawing, ShapeModel and ViewerUtil. Those headers now sit in area directories, so bare names only work if every directory is on the include path, which the new layout is meant to avoid. I'll write each include relative to the source root, using the same prefixes the other files are moving to. The viewer headers (its own, OpenGLMaterial, ShapeDrawing, ViewerUtil) go under viewers/. GraphCutResult and LabelingResult go under labeling/, MatchCandidates under matching/, Progress under core/, Scene under app/ and ShapeModel under geometry/.

A path-qualified include breaks loudly if it is wrong, which is better than quietly picking up a stale copy. Qt and standard headers keep their angle-bracket form. Progress.h is used only here among the files being changed, so I still need to check that it really moved to core/. The build system probably needs the source root on the include path. The real test is that a clean build compiles and links both the GUI target and the Python module target.